The package-size measurement depends on the whole copy reporter from the copy-tree code just to learn which files the copy leaves out. This ties sizing to the copy's headers and its reporting interface. Sizing should need only that skip decision, so it can be used and tested without a reporter.

Today the header includes copy_tree.h, and MeasurePackage takes an optional const CopyReporter*. Inside, PackageWalk keeps that pointer and uses only two members of it, context and skip. It calls skip with the entry name and path, and a null reporter or a null skip means nothing is left out. Everything else the reporter carries means nothing to sizing. The dependency on copy_tree.h exists only for this parameter. I want a small standalone struct holding just a context pointer and a skip function with the same signature. MeasurePackage and PackageWalk take that instead, and the include goes.

I keep the function pointer signature identical to CopyReporter::skip. That way Fits can build the struct straight from reporter.context and reporter.skip, and the behaviour does not change. Both null cases still return false. Other callers of MeasurePackage, tests in particular, probably need a look to switch from a reporter to the new struct. A test should check three things: a filter whose skip rejects a named file drops it from bytes and staged; a null filter counts everything; and a filter with a null skip counts everything.